The callback that CFolderModel takes to report an item's file identity is named IdOf (member m_idOf). That name reads like an item's own id, not the identity of the file the item names. It should be renamed so the constructor, comments and call sites say what it returns.

Today CFolderModel keeps two callbacks. NameOf gives an item's old or new name. IdOf returns the FileId of the item's file. Entry uses m_idOf in two places. One is when an old name is absent from the table and m_oldNamesKnown is set. The other is when a slot is kHeld, to report the owner's file. The header comment already calls it "the identity of item's file", so the type name is what misleads. I want FileOf, to sit beside NameOf: one maps an item to its name, the other to its file.

This is a pure rename, with no change in behaviour. It covers the alias, the constructor parameter, the m_fileOf member, the constructor comment that mentions it, and the two calls in Entry. Any code that names CFolderModel::IdOf directly also has to move, and I still need to search the project for that. Callers that just pass a lambda are unaffected. No new test is needed. The existing tests only have to build and pass unchanged.